If a launch is cancelled just after the game process has started, the game keeps running until the launcher gets round to recording it as the running game. That happens only after the "game started" callback has returned. A cancel in that window should end the game straight away. The launch-cancel signal is also moving from a shared flag to standard stop tokens elsewhere in the launcher, and game start should follow the same signal. The outcome: cancel at any point during or after start stops the game promptly, and nothing is left running.

Today start_game reads the tracker's `cancel_requested` atomic. It checks the flag once before starting the process. After the start it calls `launch.game_started(game)` and then store_running_game. That function looks at the flag under the slot's mutex and either stores the game or drops it. Because the cancel is raised under the same mutex, the game is never lost: either cancel_launch finds it stored, or the store sees the cancel. But between the process starting and the store, nothing reacts to a cancel. The game keeps running for as long as the callback takes and until the store is reached.

The tracker now hands out a stop token, and the HTTP client and processor readers work from stop tokens too. So I take `launch.tracker.stop_token()` and replace the flag reads with `stop_requested()`. For the window, a `std::stop_callback` fits better than extra polling. It lives in a scope around the callback and the store, and it calls `kill()` on a copy of the process handle. A cancel then kills the game immediately from the thread that requests the stop. Once the scope closes after a successful store, the callback is gone and cancel_launch handles it as before. The kill sits in a small noexcept functor that ignores kill's result, because a stop callback must not throw.

Edge cases:
- If the stop is already requested when the callback is constructed, the kill runs at once on this thread. The store then drops the game and returns, as before.
- A cancel can kill the process and the store can still drop it, so kill may hit an already-ended process. Ignoring the result covers that.
- The callback can still be running on the cancelling thread while store_running_game drops the process object. I need to check that killing through a copied handle stays harmless in that case.
- Leaving the scope waits for a running callback, so nothing outlives the handle copy it holds.

Tests should cover three cancel points:
- Cancel before the process starts: expect launch_cancelled_error and no process.
- Cancel while `game_started` is still running: the process should be killed right away and not stored, and the launch should not go on to record_last_played.
- Cancel after the store: cancel_launch still stops the game.

A normal launch with no cancel should store the game and record it as played.